The test that starts tarnsift as a long-running child carries its own copy of the process-launching code: pipes, spawn file actions and argument building, all of which the shared test helpers already do for run_program. The copy can drift from the shared one and handles spawn failure less carefully. Tests that start tarnsift should launch it exactly the way every other test run does.

Right now start_tarnsift builds two pipes, sets up posix_spawn file actions (stdout and stderr onto the pipes, stdin from /dev/null), assembles argv with TARNSIFT_BINARY as argv[0], spawns, closes the write ends and stores the read ends in Started. run_program in the shared helper header does the same setup and then polls the pipes until both close. The copy has weaker failure handling. If posix_spawn fails it sets pid to -1 but still hands back the read ends without closing them. If the second pipe call fails, the first pipe's ends are never closed.

I'll split the launch half of run_program into program_spawn, which returns a Spawned holding the pid and the two read ends, with pid -1 when the child cannot be started. run_program then calls it and keeps its poll loop. start_tarnsift just copies pid, out and err from the Spawned. On spawn failure the helper closes the read ends itself, so callers that check for a pid below zero don't need to close anything. Started is kept as it is so the tests using it don't change. Both test files also define the same lines_of, so it moves into the shared header and the copies go. A test should confirm that a child started this way still streams stdout and stderr on separate pipes, and that a missing binary gives a pid of -1.